The main window builds every control in code from twip coordinates, so its layout can't be opened or adjusted in Qt Designer. It also reads and writes the colour, save option and output folder settings itself, one handler per control. The conversion run is handed the whole window, and the file list decides whether removal is allowed by asking whether the window shows the busy pointer. I'd like the layout kept as a Designer form that looks and behaves as it does today, with the controls' object names unchanged. Saving choices, busy handling and conversion should no longer depend on the window's widgets.

Right now `Form1::createControls` places each widget with the `twips` helper and sets the Arial fonts by hand. It builds the save-option button group, sets the tab order and turns on pointer tracking. The file list owns its own `FileListModel`, and other code reaches it through `m_listView->fileModel()`. `Form_Load` restores the output folder, both option buttons and the colour index straight from `Settings`. `Option_Click`, `Text1_Change` and `Combo1_Click` write them back. `ConversionRun` gets `*this`, so it must read the list, choices and progress bar through the window. The view learns about busyness through a `std::function` that ends up asking whether the pointer is the busy one.

Underneath, the window is the only place where state lives, so nothing can be reused or tested without it. I'll move the layout into a Designer form set up by `m_ui->setupUi(this)`. The form keeps the names ListView1, PushButton2 to PushButton8, Frame1 to Frame3, Option1, Option2, Text1, Combo1 and ProgressBar1, because the tests look controls up by those names. Designer only stores whole point sizes, so after setup I'll set 11.25 points on every push button. The form file will hold the white frames and option buttons, and the window itself still takes the button face colour.

State moves out of the widgets. Form1 now creates the file model and a progress model and gives them to the list view and progress bar. It hands `BusyState` to the view, so `RemoveSelectedFile` and `ClearFileList` check the program's state rather than the pointer. `ConversionRun` gets the model, choices, busy state, progress and dialogs, and exposes a start call. I could keep passing the window and just swap the widgets inside it, but that keeps the coupling that makes the run hard to test. The colour labels come from the colour table instead of a list kept in the form.

For the choices, the widgets mirror `UserChoices`, and every user edit goes to it, which stores the value at once. `Form_Load` then only asks the choices to restore each value, still under the same `StepGuard` steps. The hazards are loops and early writes. The combo box is filled and set to the stored index before any signals are connected, so filling it never stores anything. The line edit only takes the new folder text when it differs from what it already shows. The folder picker now sets the choice instead of the text box. Option buttons may come back with neither selected, so `showSaveOptions` turns off exclusivity, sets both buttons, turns it back on, and enables Frame2 to match. The old restore showed only the second option when the store claimed both. The choices object needs to settle that case itself, so that the view only mirrors it.

Other things have to move too. The view needs `setFileModel` and `setBusyState`, and loses its `std::function`. The window needs accessors for the list, combo, text, options and progress bar. Tests that faked busyness through `setMousePointer` should start and end the busy state through an accessor on the form instead. The header width stays at 7000 twips, written as 467 pixels.

Tests should pin down a few things. Removing or clearing entries does nothing while the busy state is held, and works again once it ends. The busy pointer follows the busy state, and moving the mouse doesn't change it while busy. The controls keep their names. A restore with neither option, or with both options set, shows the expected buttons and enables Frame2 to match. Changing the colour, folder or option writes the setting straight away, and choosing a folder through the picker updates the text box.